Export writes only one shape today: plain text with one phrase per line, CR LF between lines, in one file. Users want more choices. They want to pick LF line endings, split a large list into several numbered files, and write CSV, TSV, spreadsheet or ad-platform bulk formats. The default must still write exactly what export writes now. The export code also needs to walk a list's phrases and know how many there are before it writes anything.

Right now the export header exposes exportTextOf and exportPhrases. exportPhrases always builds its EncodedPhraseGenerator with kCrLf as the separator. The helper forEachExportPhrase, which feeds each line's phrase to a callback with an isFirst flag, lives in an anonymous namespace in the implementation file. That is fine while exportTextOf is its only user. The new export writer, though, has to go through list phrases row by row for the delimited and workbook formats. So I move the template into the header, and the header now includes LineList.h and NumberedLine.h for withoutFinalLineBreak and phraseOf. The writer also needs a phrase count up front to choose split paths and expected rows. I add exportPhraseCount, which counts the newlines in withoutFinalLineBreak(listText) and adds one. That is one phrase per line, with empty lines counted too, because export writes them as well.

For line endings I give exportPhrases a trailing lineEnd parameter that defaults to "\r\n". Every existing caller keeps its CR LF bytes, and the separator is encoded like the other parts. I prefer a plain string view over passing the profile's LineEnd enum, so the core generator stays free of profile types. Tests should check that exportPhraseCount gives 1 for an empty list and that a trailing newline adds no phrase. They should also check that exportPhrases with "\n" writes LF separators, and that the default still writes CR LF.